Reading the program's settings files (CG and texture settings, from the program folder or a plan) looks at a file several times before opening it. A file that changes in between, reports size 0 but never ends, or is swapped for a FIFO can stall or mislead the read. Each file should be read from one open, against a bound that fits its own layout, with any refusal told once and naming the file.

Today openSettingsFile checks the file with QFileInfo, raises PathNotFound when the folder is missing, and sets wasEmpty from fileLength. It then asks fileWithinBound against the generic SeqFileMaxBytes and only after that opens the SeqReader. Each of these is a separate look at the name, so what gets read need not be what was measured. Something like /proc/self/pagemap reports length 0 and keeps going, a file can grow once opened, and a FIFO can be renamed in after the check. SeqFileMaxBytes is also far looser than any settings file. So I open once, with the bound passed to the SeqReader. A FileTooLong goes to ErrBox, which names the file, and leaves the reader empty. FileRefused is rethrown, and only FileNotFound counts as missing. wasEmpty then comes from that read, missing or reader->empty().

The bounds come from the layouts through seqFileBytes in base/seqfile.h. A CG file holds CgSwitch 0-27 and 13 colours, so 28 + 13 * 3 number lines. A texture file holds 18 TexOn number lines and 173 TexName paths. Every caller has to pass CgFileMaxBytes or TexFileMaxBytes, and settingsItemGuard now takes the host path. I still need to check whether the reader raises FileNotFound or something else when the folder itself is missing. Tests should run each reader against a FIFO, a folder, a dangling link, a file over its bound, the never-ending file, a file that grows once opened, and a swapped-in FIFO, each under an alarm, and confirm at most one message per file.